The blend row kernels pick AVX-512, AVX2 or the four-lane path purely from what the processor reports, through their own CPU checks. Other parts of the library (the box pass, the three-tap spans, resampling, colour-model rows) each do something similar in their own way, so there is no single instruction-set level that the whole library runs at. Blending cannot be held to a narrower level, or to plain scalar code, for testing or for matching results across machines. The blend kernels should follow the same instruction-set level in use as the rest of the library, down to plain code.

Today this file defines its own KX_BLEND_X86 when compiling with GCC-style compilers on x86_64 or i386, and keeps two cached probes. HasAVX2 asks __builtin_cpu_supports for "avx2". HasAVX512 requires avx512f, avx512bw, avx512vl and fma. FastestRow returns Row16 if the AVX-512 probe passes, then Row8 for AVX2, and otherwise Row4 wherever KX_BLEND_VECTOR is defined. RowRule stores that choice, but it also accepts an optional function argument that defaults to FastestRow. Nothing here consults any library-wide setting, so blending always runs as wide as the hardware allows.

The other filters are moving to one shared level from core/KXIsa.h, with KXIsa::Current, KXIsa::Allows and the Level values Plain, Sse2, Avx2 and Avx512. Blending should take its choice from the same place. I will guard the x86 code with KX_ISA_X86 instead of the local macro, and drop HasAVX2 and HasAVX512. FastestRow then switches on KXIsa::Current(): Avx512 gives Row16, Avx2 gives Row8, and Plain gives Kernel::Plain directly. Plain has to mean the scalar loop, not the four-lane vector block, or forcing plain would not actually remove vector code. Sse2 falls through to Row4, which is what any x86 machine without AVX2 gets today.

One detail needs checking. The old AVX-512 probe demanded fma, because Ops16's MulAdd is fused. Before trusting the shared level, I need to confirm that KXIsa only reports Avx512 when F, BW, VL and FMA are all present. The same goes for AVX2 and Row8's target attributes. I also need to check that KX_ISA_X86 implies a GCC-compatible compiler, since the target and flatten attributes depend on it. The old macro tested __GNUC__ explicitly. Outside x86, the generic OpsGeneric4 branch and the plain fallback stay as they are.

I will drop RowRule's optional function parameter, so the rule always takes FastestRow. A caller that injected its own row function would bypass the level, which is exactly the inconsistency this work removes. I need to search for any constructions that pass a second argument and move them to setting the level instead. Because the level is read when each RowRule is built, changing the level later affects new rules only. That matches the reads per call in the neighbouring files.

Tests should force each level and check which function FastestRow returns: Row16 at Avx512, Row8 at Avx2, Row4 at Sse2, and Kernel::Plain at Plain. A second test should blend the same source, destination and mask rows at every available level and require bit-identical pixels, both masked and unmasked. Row lengths should not be multiples of 16, 8 or 4, so the tail path through Kernel::Plain is covered. Since the fused MulAdd is meant to be used only where a*b + c is exact, identical results across levels are a fair expectation.